The main window class carries too much. Besides its layout, its actions and the parts that run the work, it keeps its form mode, the disabled state and the connected state. It also holds the rule tables that decide which actions are enabled and visible, along with privilege updates and the handling of a refused password. This makes the window hard to read and hard to test. The modes and action rules should live in their own part owned by the window. Callers, including the tests, should reach them through that part and get the same behaviour as today.

TfrmMain currently implements TMainWindowModes directly. It stores m_FormMode, m_Disabled and m_Connected itself. It also offers SetConnected and ApplyConnected (which closes an open message box and disconnects once a module refuses the password), SetActionsVisibilities, SetCustomProperties, SetCutomCaptions, ActualizePrivileges and DoAftreAuthenticationFailed. Enabled and visible states come from the MainRules tables, evaluated in UpdateActions. All of this sits in the same class as the dock, the toolbars and the owned parts such as TMainSteps and TMainCommands. I want the mode logic to be its own owned part, like those.

I will move it into a TMainModes member, replacing the TMainRules include with TMainModes. TfrmMain still has to satisfy TMainWindowModes, because dialogs and the progress window drive it through that interface. So I keep those overrides as one-line forwards to m_Modes. SetActionsEnableds forwards to the part's UpdateActions. The window-specific calls (Connected, SetConnected, ApplyConnected, SetActionsVisibilities, ActualizePrivileges and the rest) I drop from the window and reach through a Modes() accessor. I prefer this to keeping forwards for everything, which would leave the window's surface as wide as before. The data modules' callers through the user interface link probably also need to be repointed; I still have to check them. I also need to look at where ForceDisconnect and actDisconnectExecute now get the connected state.

Every test that called these on the window changes to Window().Modes(). That covers the connect fixture's ApplyConnected(false, true) resets, the WaitFor conditions on Connected, the SetConnected(true) calls before checking enabled actions, and SetActionsVisibilities and ActualizePrivileges. The tests should still pin down the same things through the new path. FormMode follows the connection, and hidden pages fall back to the connection page. Actions enable once connected. A lost link under an error box closes the box and leaves the window disconnected.